The emitter's Cost() counts label bytes only once an entry has actually emitted its label. Callers that budget against the cost before the labels exist end up underestimating it. They need a way to have future label bytes counted up front, without those bytes being counted twice when the entry later emits its label.

Right now Emitter keeps a single running cost_, which goes up per element and per byte of text (labels, strings, the source) as things get counted. A caller that wants the cost to cover labels it will create later has to wait until Entry produces them. Until then, Cost() is too low for any decision made in between. One option is to just bump cost_ from outside, but then Entry counts the label again and the total overshoots. So I'm adding ReserveLabels(bytes) together with a reservedLabelBytes_ counter. Reserving adds the bytes to cost_ right away and records them in the counter. When Entry reaches its label, it first subtracts from the reserve, and only the part the reserve doesn't cover goes into cost_.

There are edge cases. A label can be longer than what is left in the reserve, in which case the remainder gets counted normally. Several reservations can stack. Reserved bytes that are never used remain in cost_, which seems acceptable for a budget. Entry's label counting, which probably lives in count() or Entry itself, has to change to draw on the reserve. A test should check that Cost() after reserving and then emitting matching labels is the same as without reserving, and that it covers the partial-overflow case.